Form windows are treated as if the program had placed them for good. After a window manager's first placement, the window is pushed back onto the free area at odd times. When the program resizes a shown window, the window jumps: it is pulled onto the area even where the user had put it partly off, and it is placed from a position that may be stale. A size the user gives is turned into the asked size, so a frame change such as a restore from maximised can resize the window again.

The wanted behaviour:
- The program places a window once, and only a first off-area placement by the window manager is corrected.
- Later moves by the user or another program stand.
- A program resize keeps the client where it is.
- A size the desktop gives stays as it is.

Today `fit_to_asked` works out the fit, pushes the new inner size into the fixed `sizes_asked_` array, sets the client minimum and calls `resize`. It then lays out and, for a visible window, calls `move_frame(kept_on(free, outer_frame()))`. So every resize of a shown window is followed by a separate move onto the free area, measured from `geometry()`. `outer_frame_reported` takes its place from `windowHandle()->position()`. `keep_size_given` turns a size the desktop handed the window into the asked size. A later frame report then refits that size as if the program had asked for it.

There are three causes. First, the place is wrong. Qt's own position for the window may be one the window manager only passed through while framing it, so moving from it misplaces the window. Second, the move onto the area is unconditional. A user who drags the window half off the screen sees it snap back the next time the program changes its size. Third, resize and move are issued as two requests. Qt sends both place and size at once anyway, using its own stale idea of the place. I will instead give the geometry in one `setGeometry`, computed from where the desktop actually holds the client. On X, the frame watch gets a new `shown_at` that asks the X server through translate-coordinates, and returns nothing while the window is not viewable. Without X it uses the handle's position when the window is exposed. `shown_client` falls back to `geometry()` when nothing is known.

I split the fitting so the logic can be reused. `take_asked_size` computes and notes the inner size. `place_shown` keeps the client's top left, adds the frame and pulls the window onto the area only when told to. `fit_to_asked` decides this by checking whether the client, with the frame it had until now, lay inside the free area. That is why there is an overload taking `frame_before`. When the frame changes, the test must use the old frame, or a window that sat exactly on the area would look off it.

The window manager's own first placement is the other half of the fix. I will remember, in a `showEvent`, whether the place the program asked for lay on the free area. Once the window is viewable and its frame is known, `check_placement` moves it the least back onto the area if needed. It does this once; later moves by anyone stand. This follows the "program places it once" rule, rather than guarding the area forever as the old behaviour did.

Sizes need a clearer record than four slots. I will keep `latest_ask_`, plus a vector of unanswered asks that empties once the latest is answered. `take_size_reported` can then tell an answer to an ask from the desktop's own size, and sets `size_given_` for the latter. While `size_given_` is set, a frame change leaves the size alone. If the program then asks only an outer width or height, the other length is taken from the window's current size, so the user's size is not thrown away. `ask_inner_size` clears the flag.

Tests should pin down the following:
- A window shown and placed off-area by the window manager is moved back the least amount, once.
- A later user move partly off the area survives a program resize.
- A resize keeps the client's top left.
- A frame change after a user resize, including a restore from maximised, leaves the size as it is.
- An outer-width ask after a user resize keeps the user's height.
- Several asks in flight are all recognised as answers.
- The headless path still keeps the title-bar room.

Callers of `outer_frame_reported` and `keep_size_given` in the source file still need a look.